Renaming a picture entry to a name with a slash, backslash, "..", drive prefix or control character (an Escape or a Tab, say) is refused or slips through without the user being told. The name should be refused with a clear German message, and the file should stay as it is. Messages that quote a path ("nicht gefunden", "überschreiben") show the internal backslash form rather than the path as the user's system writes it. Save As can also inherit multi-select and a foreign default extension from an earlier add dialog on the shared control. It should pick exactly one file and default to the entry's own extension.

Right now `List_RenameDialog` checks the typed name only with `staysInFolder`. When that fails, it writes a "RenameDialog ERROR" line saying the name would leave the folder and returns false. No message box appears, so the user just sees nothing happen. Control characters are not checked at all. A terminal user can type an Escape or a Tab into the input, and that text goes straight into `newPath`.

My plan is to widen the refusal to `!staysInFolder(*input) || ui::LineEditor::hasControl(*input)`, so the rule for what counts as a control character lives in one place. The refusal then shows a stop box, style `kStop`, titled "Umbenennen", with the text passed through `pics::translate`. That text goes in a constant `kBadName`, which says the name may hold no control characters, no slashes and no "..", and that the file stays unchanged. The log line changes to name a separator or control character, since it now covers both cases. I won't fold wildcards into this refusal. A name like "lang*" probably still gets past `staysInFolder` and fails at the move, which logs the reason itself. The test should pin that split: refused names each produce exactly one box, and "lang*" produces no box but a log entry. The options form gets a matching check in `cmdOk_Click` for separators and control characters before `MakeWindowsFileName` cleans the rest, so a title cannot carry them in by that route either.

For the path messages, the problem is that the paths come from `pics::joinBackslash` or are typed with backslashes, and they are quoted as-is. I'll add a small `shown` helper that returns `os::toNative(path)`. If that throws, it falls back to a copy with every backslash turned into '/', so a message box is never lost over a conversion failure. I'll use it in the "nicht gefunden" and add-failure boxes of `addDialog`, and in both "überschreiben" prompts. Only the displayed text changes. The paths passed to the file operations stay as they are. The existing rename test has to expect `(picDir() / name).string()` rather than `picFolder()` joined with the name.

Save As shares its dialog control with the add dialogs, and `addDialog` uses `kAddDialogFlags`, which includes 0x200. That bit probably stays set on the control afterwards, and so may the add dialog's `DefaultExt`. I could reset every property to a fixed set, but I don't know the full flag set the control expects. So I'll only clear 0x200 from whatever `Flags` currently holds and leave the other bits alone.

I'll set `DefaultExt` from the proposed name: the text after the last '.', or an empty string when there is no dot. That way a name typed without an extension gets the entry's own. Both settings go through `passOver(last, …)` and run before the existing `proposal.empty() || last` check, so a failure setting them ends the dialog the same way a failure setting `FileName` does. One edge case is a proposal with no dot: it yields an empty extension rather than a stale one, which is what I want.

For tests, each refused rename input gets one queued OK answer. The test asserts that the last message contains "keine Steuerzeichen", has style 16 and title "Umbenennen", and that the message count equals the number of refused inputs. The folder must still hold exactly one file, and every scripted answer must be used. A separate test covers the options form refusing "/", "\" and Escape in the title. The Save As flag clearing deserves a check too, if the scripted dialog lets me read back `Flags` and `DefaultExt`. That still needs a look.